The concordance search and the word list each read marked tokens the same way, but through two separate copies of the same logic. Both drop tokens made only of kept-tag characters, join a word across blanked markup, cut off a word/TAG tag, and split a leading or trailing tag from the word. If one copy changes, search results and word-list entries could start disagreeing about what the word and its tag are. Both should take a token to one word and one tag by a single shared definition, with behaviour unchanged.

In `TChunkSearch::FormOf`, a marked token is read in three steps. It is dropped if every class in it lies strictly between `kClassMarkup` and `kClassMarker`, unless `tag_treatment` is `kTagTreatmentTagsAsWords`. Otherwise its characters are copied into `scratch`, skipping `kClassMarkup`, stopping at the first `kClassSeparatedTag`, and setting `has_digit` from `kC1Digit`. The separated tag is whatever follows the separator, and only when `tag_start + 1 < limit`. Later, when texts have tags and the token is not a number, the tag is worked out: a separated tag becomes "<TAG>" in `tag_scratch`; a word opening with '<' gives up everything through the first '>'; a '<' further in starts a trailing tag. `TWordlistTree::HandleMarkedToken` and `HandleToken` hold the same loops nearly line for line, with `fJoined` and `fTagScratch` as their buffers.

The trouble is the duplication, not a wrong result. I'll move the three steps into a shared header, `texts/token_form.h`, as `IsTagOnlyToken`, `JoinMarkedToken` and `SplitTokenTag`, and call them from both places. I could make search call into the word-list class, but that would tie search to a tree it has no other use for. Free functions over the text, the class array and caller-owned buffers let each caller keep its own scratch strings and allocate nothing extra. The `tag_treatment` check stays with the callers, since it is a rule setting and not part of how a token is read.

The edge cases have to come through unchanged. A separator in the last position gives an empty separated tag, so the leading and trailing '<' rules still run on the word. A word that starts with '<' but has no '>' keeps no tag and stays whole. Number tokens get no tag at all. `has_digit` must count only real characters below `kClassMarkup`. Both callers need the classes as a span so `subspan` works. The include of `separated_tags.h` gives way to the new header, and I still need to check that nothing else depends on it.

Tests should check that "dog</hi>s" reads as one word, and that word/TAG puts the tag in angle brackets. They should check that tag-only tokens are skipped except when tags are the words, and that a '<' without a closing '>' is left alone. Above all, search and word list must produce the same word and tag for the same token.